When I search for a keyword and open a day, the editor selects only the keyword's first place in that day. If the word appears several times, I have to scroll and look for the rest myself. I would like "Find Next" and "Find Previous" in the Edit menu, on F3 / Ctrl+G and Shift+F3 / Ctrl+Shift+G. They should move the selection to the following or preceding match from the cursor and go round past either end. They should also respect the search's "ignore case and accents" setting, so stepping finds the same matches the search found.

Today selectFirstMatch asks matchInContext for the keyword in the editor's plain text and selects what it returns. That function exists to build the short snippet for the results list, so it only knows "first match". It has no idea of a starting position or a direction, so it cannot step. I want a small position-based search in the diary search code instead: nextMatch, which takes a from position and a backwards flag and returns a MatchSpan of at and length, with at being -1 when nothing is found. For the folded case, foldedMatch needs a from argument so the forward scan can start mid-text. For the exact case, matchFrom already serves.

In the window, one selectMatch(from, backwards) does the work. Find Next starts from the selection's end and Find Previous from its start, so repeated presses don't land on the current selection again. If nothing turns up, I search once more from 0 or from text.size() to wrap round; if that fails too, I leave the selection alone. selectFirstMatch becomes selectMatch(0, false). An empty keyword yields no match. Going backwards, I walk forward through the matches and keep the last one that ends at or before from. That rescans from the start each time, which is fine for a day's text.

Positions come from the composed text, so foldedSlowly should recompose to NFC after dropping the combining accents. That way kana with voicing marks fold the same as on the quick path. Whether the editor's own text can be decomposed, and so shift offsets, still needs a look. The header gets the new declaration, and so does MainWindow. A test on "rain and rain, then RAIN" should pin down the first match, the next one, nothing past the last, the previous one, nothing before the first, and that ignoring case reaches "RAIN" at 20.